The spell lookup table's length is a hand-maintained constant in the header, so every time an entry is added or removed both places have to be edited and kept in agreement. The table should carry its own length so callers always see the true entry count.

Right now the header declares SpellLookupTable as an extern array sized by SpellLookupCount, fixed at 135, and the definition repeats that bound. The count is a second source of truth. If someone adds an entry past 135 the build fails. If someone drops one, the tail is value-initialised and the table quietly gains an empty entry. I want the element count to come from the initialiser itself. So I'll make the data an internal constexpr array with no explicit bound inside an anonymous namespace. I'll export it as a const std::span<const SpellEntry>, which still gives callers a size and iteration. The other option, keeping the extern array and computing the count in the .cpp, doesn't work: the header needs the bound, and headers can't see the initialiser.

I'm dropping SpellLookupCount and adding <span> to the header. Every user of SpellLookupCount or of the array type then needs updating, probably to SpellLookupTable.size(). The span is a namespace-scope object initialised from a constexpr array, so this should be constant initialisation. Even so, any static-init code in other translation units that touches it deserves a look. A test should check that size() matches the layout the header comment describes: identifiers 1 to 131, two names for 232, then 142, then the special entry. It should also check that the last entry is "Shit" with SpecialEntry.